Writing a cache file costs a full SHA-256 of its content just to record a digest, which is slow for data that only needs a quick check. Cache files should be recorded with a cheaper digest. The record reader must still accept both kinds, so existing records and other files keep working.

Today the record reader in OwnFiles::readLocked accepts a digest field only if the local isDigest passes, meaning exactly 64 lowercase hex characters, which is the SHA-256 text form. Cache writes are going to record an XXH3-128 digest instead. That text is an 'x' followed by 32 hex digits, 33 characters in all. The current reader would reject any record carrying one and treat the whole file as unreadable. The check for what counts as a digest should live next to the code that produces and verifies digests, so I am moving it into the digest module as isContentDigest, which accepts both forms. This file then just includes oxpdigest.h and calls it, instead of keeping its own copy that would drift out of step.

The "-" field is still handled before the check, so the empty-digest case is unchanged. Elsewhere, isUnchangedFile has to verify through openFileHasDigest, which dispatches on the leading 'x'. RecordedWrite picks the quick digest when the file is a cache file. Tests should pin down several things. Both digest kinds must match the file's whole content. A single flipped byte or a trailing extra byte must break the match. Malformed text such as the empty string, "-", a wrong prefix, a truncated digest, or a digest with a stray prefix must be rejected.